The installer's shortcut and uninstall-registry helpers use PascalCase names such as CreateShortcuts, PlanShortcuts, DesktopFolder, WriteUninstallKey and ProductUninstallValues. Newer helpers in the same code, like tw::shellFolderPath and tw::productKeyName, use camelCase. This mix makes it hard to tell project helpers apart from older or Win32-style APIs. We want these helpers renamed to the camelCase convention, with no change in behaviour, and every caller in the installer flow updated to match.

Right now the installer flow calls DesktopFolder when a desktop shortcut is requested. It builds the plan with PlanShortcuts, hands it to CreateShortcuts with app.previousLog, and writes the uninstall key through WriteUninstallKey fed by ProductUninstallValues. RunInstallation also passes GrantSharedFolderAccess as a callback to payload::WindowsTarget. These are project helpers, yet they are named like Win32 or MFC calls, while nearby helpers such as grant-free tw::shellFolderPath are already camelCase. I am renaming them. I am not adding wrappers or aliases, because keeping both spellings would keep the inconsistency. The helpers themselves also call each other, and those internal calls move too: UninstallShortcutName, UninstallValueList, UninstallKeyName and tw::CurrentLanguage.

I rename CreateShortcuts to createPlannedShortcuts rather than plain createShortcuts. This file already has a local createShortcuts(InstallView&, CInstallApp&), and reusing that name would overload it confusingly and risk ambiguity at the call site. grantSharedFolderAccess and currentLanguage are renamed elsewhere, so their declarations and any other callers, probably the uninstaller and headers, still need a look.

Methods on objects, such as AppendLog and ProductName, and tw::WriteProductPath are out of scope. A clean build is the real check. Any existing tests of PlanShortcuts or UninstallValueList should keep passing once their calls are renamed, because the renames leave every behaviour untouched.